The backend interface is gaining a second kind of window: a modal window that shows read-only text, the question title window. It is placed at a given pixel rectangle and reports activations and clicks to handlers. It also gains a way to ask for the screen's size and twips per pixel. The recording back end used in tests supports neither yet, so code that shows such a window, or that places it from the screen size, cannot be tested headlessly. The recorder needs to log these windows, play back scripted activations and clicks, and report a configurable screen.

The recorder today knows three kinds of display: message boxes, input boxes and picture windows. Each has its own queue of scripted behaviour: answers_, texts_ and actions_. Every display appends a Shown entry that tests inspect afterwards, and pending() adds up the unused scripted items so a test can check that nothing was left over. The Backend interface now also has screenMetrics() and runModalText(). By default both throw 429, so the recorder would act like a back end with no display, and text windows could never be exercised.

I'll add a kTextWindow kind and a TextWindowScript queue, filled through actOnTextWindow. A script holds an activation count, defaulting to 1 because showing the window activates it once, and a click flag. I'm not reusing WindowAction. A text window has a different event model: several activations, then possibly a single click. The picture window's double-click, close and throw choices don't map onto it. Shown grows a placement, the textBox that layoutText returns for the placement's width and height, an activation count and a clicked flag. The text field gets a second meaning: for text windows it holds the displayed text, the same way input boxes use it for the returned string. I'm leaving answers_ and the other queues as they are and only adding to pending(), so that a leftover text-window script is reported too.

Edge cases to handle. With no script, the window is still logged, with end set to kFailed, and then 429 is raised "as the console does", so tests can see the attempt. If a handler calls close(), the remaining activations and the click must not run, and end becomes kClosedByHandler. Otherwise the user closes the window and end is kClosedByUser. layoutText may be empty, in which case textBox stays zero. screenMetrics() returns a stored value that defaults to 1024 × 768 at 15 twips per pixel, and setScreen can replace it. The header comment explaining scripting needs a paragraph for all of this. The real Qt back end gets its own TextDialog separately.

Tests should check several things. The logged placement and textBox must match layoutText. The activation count must follow the script, the click must be recorded only when scripted, and a close() from onActivate must stop the later activations and the click, with kClosedByHandler. An unscripted window must log a kFailed entry and throw 429. pending() must count queued text-window scripts. screenMetrics() must return the default and then the value given to setScreen.